The target overlay misbehaves in two ways. Every shot in flight gets its own marker and becomes a target the stepping can land on, so a burst of fire buries the view in icons. Brackets also follow an object's projected size with no limits. A distant ship's bracket shrinks to nothing under its icon, and a near giant such as a sun gets a bracket whose lines lie as bars across the screen. Shots should be left out of the overlay. A bracket should still span its object, but never be drawn smaller than half its picture or larger than four times it.

Today `Listed` admits any object that is not the own ship, has an instance and is not killed. A bullet therefore gets an entry and a place in the stepping order. In `Place` the bracket's scale is 2·r·QEL_FIX_ONE / frame->w, capped only at INT32_MAX. It then goes through `ShowIcon`, which sets the instance scale to that value directly. Nothing holds it from below or above, so r near zero gives an invisible bracket and a huge r gives a screen-filling one. Writing the scale straight over the instance also probably drops the icon's own share of the sheet, so the on-screen size may not even match the intended pixels.

I'll exclude `SA_MT_BULLET` in `Listed`, which removes shots from both the overlay and stepping. For the bracket I'll clamp the drawn width in pixels, 2·r, between frame->w / 2 and kMaxBracket·frame->w, with kMaxBracket at 4. The factor is that width over frame->w. I clamp the pixel span rather than the raw factor because both limits are stated relative to the picture. Since the lines scale with the picture, the upper bound also keeps their thickness sane. To make the factor mean "times the icon's size on screen", `ShowIcon` should hand the icon and factor to a shared slot helper, `IC_SlotShowIcon`. That helper sizes the HUD square to the sheet's half size and multiplies the icon-derived scale by the factor. The icon menus' `ShowSlot` can use the same helper.

For the tests, the existing entries test gains a bullet in front of the camera, and the entry count must stay at four. A new test sets a 256-pixel sheet and 20-pixel brackets, then places three ships at depth 1000, where one unit is 0.32 pixels. Their radii are 0, 50 and 1000. They should get brackets of 10, 32 and 80 pixels: the lower clamp, an unclamped value, and the upper clamp. I read each bracket's width as scale.x·256/QEL_FIX_ONE and check that scale.y equals scale.x.